A compiled description's records can land at any even offset in the stored image today, because an odd count of paper ids or of condition cells shifts everything after it. Readers that take a node's links as typed fields then meet misaligned nodes. Every record should start on an 8-byte boundary in every description. A cache file that places a record off its alignment should be refused rather than read.

The header comment explains the present layout. Paper ids are 16-bit and condition cells are 4 bytes, so an odd count of either shifts the next record off an 8-byte boundary. To cope with that, every record is packed to 2-byte alignment, and callers are told never to take the address of a link field. The existing test only checks that the model's nodes fall on 8-byte boundaries. It relies on that file's paper-id total happening to be a multiple of four, so any other description is unguarded.

I want the image builder to pad paper ids and condition cells to 8, as it already does for texts. I also want the check to reject an image that places a record off its alignment. I keep the records packed to 2, because the compiler's and the check's byte buffers still hold them. This comment, which currently only tells readers how to live with misalignment, needs to state the new guarantee instead.

The tests should walk every project description, checking each node, its values, its exclusive record and the exclusives list. A second test should move a tray choice two bytes into its text's padding and confirm the check returns "a record lies off its alignment".